The session config bytes that models are loaded with (allow_growth on) are defined separately in the model check command and in the driver's session loader, and the "serve" tag is hardcoded in several places. These need one definition, so the check loads models exactly as inference does and the copies cannot drift.

Right now check_model keeps its own anonymous-namespace kSessionConfig as a char array of four bytes. It builds a std::string from it and passes that to LoadedModel::load. The driver's load_model_session has another copy, an unsigned char array passed to TF_SetConfig. The "serve" tag is spelled out in load_model_session and in the default tags of LoadOptions. If one copy changes, the check command could report that a model loads when the real driver would load it differently. The network contract header already records what the models must look like, so I am putting kServingTag and kSessionConfig there as inline constexpr values and removing the local copies.

In check_model I will build the string with the same data-plus-sizeof form it uses now, naming it quarrow::kSessionConfig. There is no terminating NUL, so sizeof stays at four bytes. One catch: the shared array is char, not unsigned char. The values are all below 0x80, so they convert cleanly, and TF_SetConfig takes a void pointer. A test should check that the shared config is exactly these four bytes and that check_model still loads a valid model.